Formatting across the editor, processor, model tree and tests is inconsistent. Short switch cases are sometimes split over several lines and sometimes aligned with padding. Lambda braces sit on their own line in some places and not others. Long calls wrap at different points. We want the sources to follow one consistent layout, as a formatter configuration would produce, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In PluginEditor::updateLabel, the NSegs/SegSize, Tone, Mode and default cases each put the statement and the break on separate lines. The same applies in labelText and to the default case in writeToDsp on the processor side. Elsewhere, writeToDsp pads its one-liners with extra spaces to align the calls. The stageKinds table also pads its columns. Lambdas like prefixed, idFor and the test helpers open their brace on a new line. In keyPressed, the modifiers mask wraps before altModifier. None of this affects behaviour. The problem is that each hand-picked style conflicts with the others, so any automated formatting pass later would churn these lines anyway.

I'm applying one rule set throughout. Short case bodies go on one line with the break and without alignment padding. Lambda braces stay on the opening line. Long argument lists wrap after the opening parenthesis and fill up to the column limit. Trivial bodies, such as the delegating ModelTree constructor and the LabelRecorder override, are collapsed. The alternative is to keep the column alignment in the stageKinds table, which reads nicely, but a formatter won't preserve it. The comment header above the table will no longer line up with the columns, which I accept. The test fixtures get the same treatment, with multi-statement lambdas expanded. No behaviour changes, so the existing tests should pass untouched and no new test is needed. A build plus the current suite is enough to confirm that.